The drawing benchmarks time figures one at a time: the 300 x 300 background, a single 60 x 52 transparent triangle, and a glyph cut from a strip. Nothing measures a whole frame of the board as the game draws it each tick. Per-figure timings can look fine while the full frame is still too slow. We want a benchmark that draws a representative frame (the background plus a board full of triangles and digits) and reports it in microseconds, so the frame's real cost can be watched as the drawing code changes.

The file already has three single-figure benchmarks. Each builds an offscreen target and a source picture, then draws one picture per iteration. The figures and their goals are listed in the header comment: the background at a median of 40 us or less and the triangle at 5 us or less. The drawing path underneath is being reworked. The drawable form is now built with straight alpha from branch-free row loops, and the per-row spans are gone. A frame-level number shows whether that rework pays off when many small transparent draws follow a large one.

I'll add a frame benchmark that reuses the existing helpers, Offscreen() and Triangle(). Its background is a 300 x 300 picture with a filled oval. Its strip is a 300 x 20 picture with a black oval and Transparent set to 1, so its white is left out. Each iteration draws the background, then 24 cells on a 6-by-4 grid: a triangle, and a 30 x 20 digit cut from the strip at offset i % 10 * 30. I pick this over looping the existing benchmarks because it keeps the draws interleaved, as a real frame has them, on one Graphics.

I'll end the loop with benchmark::ClobberMemory() so the stores aren't treated as dead. At the grid's right edge the x positions run to 225, so the triangles and digits stay on the 300-wide background. The header comment needs updating to mention the frame benchmark. I'll register it in microseconds, since it is far longer than the others, with the same 10 repetitions and aggregate-only reporting.